When a schedule window is cancelled, the earlier schedule file is written back. If that write is cut short, for example by a full disk or a file-size limit, the schedule on disk can be left short or broken. The failure may also pass without any message. A short schedule file is worse than an unchanged one. The restore should leave the file exactly as it was before the attempt, report an error that names the file, and leave no stray files in the directory.

FileSnapshot::take records a file's bytes, or the fact that the file is absent, and restore() puts that back. I need to confirm how restore writes the bytes. It probably opens the target directly, truncates it, and writes the saved bytes, possibly without checking every write and the final flush. If so, a write that stops partway leaves a truncated schedule, and an unchecked result could make the cancel look successful. A better approach is to write the saved bytes to a temporary file in the same directory, check every write and the close, and only then rename it over the target. If anything fails, the temporary is removed and a UserError naming the file is thrown. The absence case, which removes the file, should keep working as before.

The test should pin down three things. I create fert.sg7 with twenty schedule lines, take a snapshot, and overwrite the file with a single "header" line. I then run restore in a child whose file-size limit is set to 64 through test::inChild, which is far below the saved contents. The child must catch a UserError whose text contains "fert.sg7"; returning normally means the failure was reported as success. Afterwards the file must still read "header\r\n", and the directory must list only fert.sg7, so no temporary is left behind. The test needs the UserError header and QDir.